Presets can carry a picture that the camera takes of the stored position, but nothing here uses it. An export file keeps only each preset's settings, so an import gives back presets with no pictures. The preset list does not say which presets have a picture or why one is missing. There is no way to fetch a preset's picture, to have it taken again, or to change only a preset's speed. I want pictures to survive export and import, and to be listed, fetched and retaken. A damaged picture in a file should not block the import of its preset.

Today `exportTo` writes `PresetCommands::list(session)` under the camera's name and nothing more. `fromJson` reads only the numeric fields and the name. `importFrom` checks every preset before it writes any, so a file with one bad preset changes nothing. `run` handles recall, store, clear, naming, listing, export and import, and nothing about pictures. The session side is gaining `readPicture`, `writePicture` and `retakePicture`, and this file is where those reach the commands and the files.

For export, I put each picture into the preset's JSON object as base64 under "picture". The alternative would be separate image files next to the JSON. That would split one export into several files and lose the single `QSaveFile` commit. I only add the key when `readPicture` succeeds and the JPEG is not empty. `list` gets a `pictures` flag. When it is set, `list` reads each picture without its bytes (the third argument false) and adds "imageVersion" when the version is non-zero, and "imageProblem" when the camera reports a problem. `ListPresets` passes true. Export keeps calling `list(session)` and adds the bytes itself. The header needs the new parameter and a default, which still needs a look.

Import is where I want a different rule from presets. A picture is secondary, so `fromJson` must not refuse one it cannot read. It records through `Carried` that a picture was given and leaves the JPEG empty in three cases: the text is longer than `MaxPictureBytes / 3 * 4 + 4`, base64 decoding with `AbortOnBase64DecodingErrors` fails, or the decoded bytes are empty. The existing rule stays: any bad preset field still fails the whole file before anything is written. A camera's list can name the same preset twice, and `presets[number] = r` keeps the last. So I erase any earlier picture for that number before storing the new one. That way a later entry without a picture does not inherit an earlier entry's picture.

Pictures are written only after all presets are stored. When a picture is damaged, or `writePicture` fails, I call `writePicture(number, {})`. Whatever picture the preset had before showed another position and would now mislead. The import still returns Done with exit code 0, and its error text names the preset numbers in singular or plural form. On the command-line side, `runAll` collects such warnings from successful commands. `Outcome` needs a `bytes` field for the picture command.

`PresetPicture` returns "the pictures cannot be read" when reading fails. When the preset has no JPEG, it returns exit code 1 with `NotFound` and an object that carries any problem. Otherwise it returns the version, and the JPEG goes in `bytes`. `RetakePicture` refuses with `NotFound` only when the preset record can be read and is not stored. It reports `Unsupported` when `retakePicture` fails. Waiting for the camera to finish belongs to the library commands. `PresetSpeed` reads the record, sets `r.speed` and breaks to the common path after the switch, which probably writes the record as naming does. I need to confirm that. All three new kinds resolve a preset given by name, like the older ones.

Tests should pin down several things. A preset with a picture survives an export and import round trip byte for byte. A broken or oversized base64 picture still imports the preset, clears its picture and gives the warning with correct pluralisation. In a duplicate entry, the last one decides both the record and the picture. The list shows "imageVersion" only when the version is non-zero. Fetching the picture of a preset without one gives exit code 1 and `NotFound`, and retaking on an unstored preset is refused.